The field view in the Qt port draws the show but ignores the mouse. Clicking, dragging, double-clicking and right-clicking on the field do nothing. That means no drawing or editing formations with the tools, no dragging people, no lasso or rubber-band selection, no adding or deleting outline vertices from the context menu, and no position readout in the status bar. The view should handle the mouse as the editor always has. A drag in progress should end cleanly if the window loses the mouse. A show with no formations should open ready to draw with the Line tool.

Today CKoView has no mouse entry points at all. The Qt widget can paint and scroll, but it has no way to tell the view that a button went down, came up or moved. The tool machinery that the commands refer to, g_currentTool and the tool objects, has nothing to drive it. RescaleFormation is a stub whose own comment says the assignment code replaces it. So the view needs public handlers for button down, up, double click, move, right button down and up, plus capture lost and show-window. The Qt widget translates its events into these, passing MK_* flags and window pixels.

I'm keeping the MFC-shaped signatures (flags, CPoint) so the tool code in fieldview/tools can stay platform-neutral. The widget does the flag mapping once. The alternative is to let tools read QMouseEvent directly, but that would tie them to Qt. Left button-up has to drop any dragged people first and only then pass the event to the current tool, so I'm giving that step a private DropPeople helper. Vertex Add and Delete from the popup, and a vertex inserted by double-clicking an outline, all finish the same way, hence FinishVertexEdit. AssignSelectedPeople and a real RescaleFormation move into their own file because the Assign command and property editing share them. Assigning without exactly one selected formation shows a message and changes nothing. SelectPeopleInLasso and SelectedPeopleShareFormation cover the lasso and the drag precondition. Tool commands get registered alongside the view and animate commands.

The edge cases are about stale pointers and dangling drags. The tools keep static state, the active formation and the select mode. That state has to be cleared when the view is destroyed, when the show is replaced, and when a formation is removed. In the removal case m_pPopupTarget is cleared as well. Deactivating the view while it holds capture should end the drag through OnCaptureLost. Cancel Edit should call the tool's OnCancel and reset the select mode. The rubber band is drawn after the field in OnDraw, so it sits on top.

Tests should pin down several things. Button-up drops people before the tool sees the event. Assign with zero or two formations selected changes nothing. Removing a formation mid-drag leaves no tool holding it. Capture loss on deactivate ends the drag. A show without formations starts on the Line tool. The lasso with Shift adds to the existing people selection instead of replacing it.